Today the main window warns only once per run when percorso.txt holds a Windows path. It stays silent when percorso.txt names no folder at all, so results quietly go nowhere useful. Users need a one-time warning in that case too, so they can set a results folder.

In frmMain, segnalaSalvataggio runs after an exercise. It reports what could not be saved and warns once per run about Windows paths in percorso.txt, using m_righeWindowsSegnalate to remember which lines it has already reported. The real trouble is wider: a percorso.txt that names no usable folder leaves results without a place to go. A Windows path is only one way that happens. So I am widening the warning to cover any percorso.txt that names no folder, and renaming the member to m_avvisiPercorsoDetti. It will then hold whichever notices have already been given, not only Windows lines.

The once-per-run rule stays as it is, keyed on the notice text. That stops the warning from repeating after every exercise. FinestraRegistro gains azioneCartellaRisultati, which writes the user's own percorso.txt on request and tells the lab-wide command. That gives the warning a concrete fix to point to. How EsitoSalvataggio reports the missing folder still needs a look. A test should check that a percorso.txt naming no folder gives exactly one warning per run, even after several exercises, and that a valid folder gives none.